Three test files each carry their own copy of a helper that checks how many beeps sound after an error. In one of them the copy never waits to see if extra beeps arrive late. All tests should share one strict check, so an extra delayed beep fails them.

Right now the prefs-folder test, the file-writing test and the accounts test each define a local expectBeeps in an anonymous namespace. Two copies wait up to 3000 ms for the count to reach the expected value. They then sleep 400 ms and compare again, because later beeps come on timers. The third copy, in the accounts test, only does the first wait. A stray fourth beep arriving after the count hits three would go unnoticed there. The duplication is what let that copy drift.

I'll move the strict version into the shared test support. It sits next to setUp in namespace qm::test, with its declaration in the header, and needs platform/Sound.h for takeBeepCount. Then I'll delete the three local copies and change the call sites to test::expectBeeps. This also tightens the accounts tests' load-failure and save-failure checks, so they now fail if a delayed extra beep arrives. Those two tests also become about 400 ms slower.